The blank-field text "(空白)" is defined twice, once where the fields are built and once where they are cleared. Nothing keeps the two copies the same, so a field reset by a clear button could stop matching a field at start. There should be one definition.

Right now this file has its own `kPlaceholder` in an anonymous namespace. `TextField` writes it into every new field with `WriteText`. Another source file declares the same string again in its own anonymous namespace, probably for the "清零" buttons and for checks on whether a field holds a number. The two agree today only by chance. If someone edits one copy, a cleared field no longer reads as blank to code that compares against the other copy.

I could put the constant in a small shared internal header. But the placeholder belongs to the window's fields, so a public `static constexpr` on `FrmMain` fits better, with a short comment on what it means. It is implicitly inline, so no out-of-class definition is needed. Tests can also reach it there instead of repeating the literal. Both anonymous-namespace copies go. Here I write `FrmMain::kPlaceholder`, because `TextField` is a free function outside the class. In the other file, uses inside `FrmMain` members can keep the plain name, but any free helpers need the qualified name, which still needs a look. A test should pin that a field holds the same text at start and after its clear button.